The two-field decimal-to-float conversion has two pieces of work written inline. One turns each lane's exponent digits and sign flag into a clamped index into the power-of-ten table. The other narrows two binary64 results to binary32, substituting correctly rounded bits for subnormal lanes and marking those lanes as proven. Other conversion paths need exactly the same steps, and copying the intrinsic sequences invites drift between paths that must agree bit for bit. Make these steps shareable, with no change to results, proven-lane masks or performance of the existing two-field path.

Today the two-field routine builds its table index in place. It derives a per-lane mask, minus_exponent, by shifting the signs vector left 8 and then arithmetically right 31, so bit 23 of each sign word becomes all ones or all zeros. It XORs the exponent lanes with that mask and subtracts the mask plus kIndexOffset<Width>. That gives exponent minus offset for a positive exponent and minus exponent minus offset for a negative one. An unsigned min against kDecimalPowerCount - 1 then clamps both negative wraparounds and oversized values to the last entry. Further down, the routine narrows y with _mm_cvtpd_ps. If subnormal_range flags any lane, it calls subnormal_pair, ORs tiny.clear into taken and blends tiny.bits into the magnitudes.

Neither sequence depends on anything specific to the two-field layout except its inputs. A wider or differently shaped conversion probably needs the same index arithmetic and the same narrowing with subnormal repair. Duplicating roughly a dozen intrinsics in each place is exactly how two paths end up disagreeing on a sign-bit position or a clamp bound. So I'm pulling both into always-inline helpers beside kIndexOffset. power_index<Width> takes the exponents vector and the signs vector. narrowed_pair takes y and a reference to taken.

I'm passing taken by reference rather than returning a struct because the subnormal step only ever widens the proven mask, and the caller already owns it. A reference keeps the call site to one line and keeps the OR-into-taken semantics identical. I considered returning a pair of vectors, but the caller would then have to remember to OR the mask itself, which recreates the duplication I'm removing. [[gnu::always_inline]] with static inline should keep code generation the same as the inline version, so the hot path doesn't pay a call.

Edge cases to preserve exactly: power_index receives the whole exponents_signs vector, not just the exponent lanes. Its upper two lanes come out as clamped garbage, as they do now, and only the low lanes matter downstream. The proven_lanes comparison against kIndexOfPowerZero - 1 still reads that same index vector. In narrowed_pair, the movemask guard must stay so the common non-subnormal case skips subnormal_pair entirely. The blend must use tiny.clear as its selector, so that only lanes proven correct take the substituted bits, and lanes that are subnormal but unproven keep the _mm_cvtpd_ps result. The sign bits are still ORed in by the caller after narrowing, so magnitudes must stay sign-free.

Beyond this file, whichever other conversion routine motivated the extraction should switch to these helpers. I still need to check that its exponent and sign lanes line up the way power_index expects, with the sign flag at bit 23 of the signs word.

Tests should pin down bit-exact outputs and the returned two-bit proven mask for both Width values. They should cover negative exponents, exponents that push the index past the table in either direction so the clamp engages, values landing in the binary32 subnormal range where one lane is proven and the other is not, and mixed-sign pairs to confirm sign bits are applied after narrowing.